The test support code for running programs and driving game sessions keeps two private copies of the same helpers: one that makes a temporary file under /tmp and one that reads a whole file into a string. The benchmarks likewise each define their own class for silencing the game's stdout traces. Each piece of test and bench support should exist once and be shared, so the copies cannot drift apart.

The game session file has an anonymous-namespace readFile that streams a file into an ostringstream, and a tempPath that calls mkstemp on a "/tmp/quarvel-session-XXXXXX" template and closes the descriptor right away. run_program has near-identical copies with a "quarvel-run-" prefix. I want one shared temp-file support header offering makeTempFile and readWholeFile, and both files include it. The only behaviour difference is the name prefix on the temp files. Nothing should depend on it, but I'll check that no cleanup code or test looks for those prefixes. Neither copy checks mkstemp's result, and the shared helper probably shouldn't be weaker than that.

The bench sources have the same problem with QuietTraces, which swaps std::cout's rdbuf for an ostringstream and restores it on destruction. That moves into a shared bench header. Any includes of fstream/sstream that only served the removed helpers can go later if nothing else needs them. Existing tests around runProgram output capture and GameSession::output/errors should keep passing unchanged. A small test that makeTempFile returns a distinct, existing file and that readWholeFile returns binary content byte-for-byte would pin the shared helpers.